Today only one component can read the controller input at a time. During a BCR upload, the upload takes over the port's input handler, reads the waiting events itself and applies control changes by imitating the editor's moves. That duplicates the editor's handling and is fragile: who owns the handler depends on how things are chained and when they are put back. The wanted outcome is that each input port's events reach every interested party. The editor keeps handling control changes during an upload exactly as it does otherwise, and the upload only watches for the unit's answers.

Right now TEditor::ControllerInput reads FPorts.CtrlIn() directly, looping GetEventCount times over GetMidiEvent. It wraps that loop in a try so that a failure part-way through still lets the batch taken so far be applied. The upload, for its part, chains the port's OnMidiInput, reads the same queue and replays control changes through the editor's public moves. Two readers drain one queue, so whichever one reads first decides what the other sees.

I want each input role to have one dispatcher, owned by the port roles and reached through Listeners(role). It drains the port once and hands the same batch of events to every subscriber. The editor subscribes to both inputs in its constructor, so it is always the first listener. ControllerInput and SynthInput become thin calls to Dispatch, and the real work moves into TakeControllerEvents and TakeSynthEvents. The upload becomes a second subscriber that only picks out sysex replies. I prefer this to keeping a chained OnMidiInput because chaining depends on restore order; a subscription object simply ends when it is destroyed, which is why I keep TSubscription members here. The editor no longer needs FSysexStream, since sysex assembly probably moves into the synth-side taking, and that needs a check in the other file.

The per-event null checks and the try around reading go away, because the dispatcher now hands over events that were already taken. I have to keep the rule of taking only what was waiting, so that a flood cannot starve the message loop, and I need to confirm the dispatcher holds to it. While FTap is set, control moves must still be refused and the refusal told once. Active sensing (0xFE) must still be skipped.

At the same time I am tidying the pause. PauseAfterRow is public today and the view has to call it after ShowParameter. I am making it the editor's own job in a private ShowRow, and SendChange wraps the send-then-show sequence. With no view attached, there is no pause. The view's comment changes to match.

Tests should pin down three things. First, both the editor and an upload subscriber receive the same controller events. Second, control changes during an upload are applied exactly once. Third, ending the upload's subscription leaves the editor still receiving events.